The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and hand-aligned tables are packed unevenly. Running the formatter over the tests produces noisy rewrites. The tests should be brought in line with the formatter's output so future edits show only real changes, with no change in behaviour.

In this file two spots disagree with what the formatter produces. The first is in RecordQuote.EscapesExactlyTheListedCharacters, where the row for the embedded NUL string has three spaces before its trailing comment instead of the usual two. The second is in RecordText.RealHasSixSignificantDigits, where the cases table of value and text pairs was hand-packed three to a row with irregular spacing. The formatter wants it laid out two pairs per row with aligned columns. Neither the strings nor the expected values change, so the test checks exactly what it checked before. I am only re-laying the table, not reordering it, so each value keeps its expected text, such as 1e-6 with "1e-06".

The other test sources show the same drift: long EXPECT lines, one-line function bodies, brace lists and misaligned comments. I am applying the formatter's output everywhere rather than patching by hand, because a hand edit would drift again on the next run. The sign of success is that running the formatter afterwards leaves the files untouched and the test suite still passes unchanged. I add no new assertions, since behaviour is not meant to change.